A second launch with a file argument does not work reliably. If the file name contains characters that code page 1252 cannot represent, the second instance prints an error and quits, and the running window never receives the file. A relative path is passed along as typed, so the running window, which has a different current folder, looks in the wrong place. A missing file is dropped without any message. The running window should open the intended file whatever its name contains, and tell the user when the file is not there.

Right now runSecondInstance converts the raw command line with CodePage1252::fromUtf8. When that throws a TamixError, it writes the error to stderr and returns 1, so nothing reaches the running instance. The text it does send is exactly what was typed, so a relative name gets resolved against the first window's current folder. On the receiving side, frmMain::ParseCommand only acts when QFileInfo(path).isFile() is true and otherwise does nothing. I want to resolve the path first with TreeManager::AbsolutePath. Then I try code page 1252, and if that conversion throws I fall back to UTF-8. I would rather keep code page 1252 as the normal case than switch to UTF-8 everywhere, because the receiver already decodes 1252.

The message needs to say which encoding it carries. The dwData field is always written as 0 today, so I can use it for this: CommandMessage::encode and SendCommandLine take a value, kCodePageText or kUtf8Text, and the code-page value is the default. The WindowProc on the receiving end chooses its decoding from dwData. An empty command line still arrives as a single NUL byte and still just restores the window. Because the sender no longer fails, it returns 0 every time, so the cstdio include can go. I'll move the not-found check into OpenPath so the user gets a "was not found" message. Tests should cover a UTF-8-marked message with a name like 日記.TM2 opening that file, and a missing file producing that message while the current file stays as it was.